The EXPECT_EXIT call in the death test for bad mesh files is laid out differently from how the formatter would lay it out. The sources should be brought in line with the formatter so that later formatting runs produce no unrelated noise in reviews.

In BadFilesEndTheLoad, the EXPECT_EXIT call puts the statement and the ExitedWithCode(1) predicate together on one continuation line and the long regex concatenation on the next, after an opening break. A formatter would place the first arguments on the call line and align the rest under it. The regex line is also long. It joins "Error: File ", the quoted path from regexQuote, " .*", the reason, and "[^\n]*\n$". The formatter therefore wraps that expression, and the final piece goes on its own, more deeply indented line.

This is purely a layout fix. The regex text, the exit code and the loop that builds symlinks or directories all stay exactly the same, so the test's behaviour does not change. The right tool is the project's formatter rather than hand edits, so the result matches what it will produce next time. Other files get the same treatment: include order, blank lines and comment alignment. The one check worth doing is confirming that the test still builds and passes unchanged.